The cpuid part of the per-processor report queries the library twice: once to build the JSON object and again to write the text lines. The two outputs come from separate reads and separate loops over the range table, so they can drift apart, and every report pays for the lookups twice. I want this section to read each range's availability and maximum leaf once per processor and render both the JSON and the text from that one reading. The JSON keys and values and the text lines must stay exactly as they are now.

Today the section is a static `RegisterSection` object that carries its order (40), `SectionScope::Processor`, the name "cpuid", the `Always` predicate, and two lambdas. Each lambda calls `KelCpuInstance().Processor(i)->Cpuid()` on its own and loops over `kRanges`. For each row it calls the member-pointer getter, then `Available()` and `MaximumLeaf()`. Reading and formatting are mixed together, so nothing guarantees the text and the JSON describe the same reading.

Other sections are being split into three steps: read into a plain value, render that value to JSON, and render it to text. They are then exposed as a `SectionCode` built by `MakeSection<Read, ToJson, ToText>()`. I will do the same here rather than add a cache inside the lambdas. For each range, `Read` captures `available` as a bool. It keeps `maximumLeaf` as a `Ref<ICpuNumber>` rather than a raw integer, because the JSON needs `Value()` and the text needs `AsHex()`, and keeping the ref avoids writing hex formatting here. The result is a `std::array` sized by `std::size(kRanges)`. Rows are matched by index to `kRanges` for key and label, so the order of output stays the table order. A `static_assert` that the table has three rows catches a row being added or dropped without anyone noticing.

The behaviour for an unavailable range must not change. The JSON still writes both "available" and "maximumLeaf" whatever the flag says. The text still prints "none" in that case and "up to " plus the hex value otherwise. Since `RegisterSection` goes away, the order, scope, name and predicate no longer live in this file. They probably move to a central list that refers to `kCpuidSection`. That list and `MakeSection` in ReportSection.h still need a look to confirm that 40, "cpuid", Processor scope and `Always` carry over.

A test should compare the JSON and text output for a processor before and after the change and require them to be byte-identical. It should also check that the key order follows `kRanges` and that an unavailable range still gives "none" in the text and still includes its maximumLeaf value in the JSON.